The automatic week planner counts class gaps (idle hours between a class's first and last lesson of a day) with its own private copy of that rule. The gap count decides which planning attempt wins and fills the per-day KlassGaps figure in the result, so it needs to match how class gaps are counted elsewhere in the project. I want the planner to use the project's single shared definition of class gaps, so that the numbers it reports and optimises agree with the rest of the scheduler and cannot silently drift.

Right now `PlanWeekAuto` relies on a file-local helper, `KlassIdle`, in an anonymous namespace. For a class and day it finds the first and last hour (1 to `LessonsPerDay()`) that holds a lesson. It then counts the hours strictly between them whose cell has no lesson and where the class's busy mask at `(day - 1) * kSlotsPerDay + h` is zero, so hours blocked for the class are not counted as gaps. The planner uses this count in two places: summed over days 1–6 and all classes to choose between attempts (more placed lessons wins; on a tie, fewer gaps wins), and per day to fill `dr.KlassGaps` in the final result.

Having a private copy of the gap rule means the planner can optimise a slightly different quantity from the one reported or used by other scheduling code. I plan to delete `KlassIdle` and call the shared `KlassGaps(m, var, k, d)` at both call sites, which keeps the call shape identical. The anonymous namespace stays, holding only the `Clock` alias. Before switching, I need to check that the shared function really has the same semantics: the same busy-slot exclusion, the same 1-based hour range, and zero for days with no lessons or a single lesson. In the current helper, `first` and `last` are both 0 when there are no lessons, and the loop then does nothing. If the shared function differs, the choice of best attempt changes. The result field `dr.KlassGaps` shares its name with the free function, but a member access and a free call do not conflict.

A test should pin three things: a gap hour that is busy for the class is not counted, days with zero or one lesson report no gaps, and the per-day `KlassGaps` in the result adds up to the total the planner used to pick the best attempt.